When a library that allocates with malloc (Qt's containers, for example) throws a std::bad_alloc that nothing catches, the process just terminates. It does not show the tool's usual out-of-memory fatal stop. That stop should appear here too, and the message must not claim a byte count that nobody knows.

Today the only path to the allocation-failure stop is our own allocator. OutOfMemory takes a size and formats the error head, the error message, and the before/after texts around the byte count into a stack buffer, so nothing is allocated. A bad_alloc thrown by a library never reaches this path. It becomes an uncaught exception and ends in the default terminate behaviour. Catching it at every call site is impractical, so I am installing a terminate handler. It rethrows the current exception, sends bad_alloc to the same stop, and leaves every other exception to the previous handler or std::abort. The size is unknown in this case, so the texts file needs a separate sizeless message in the same encoding as its neighbours, written as escaped bytes. OutOfMemory takes an optional size and picks the format string based on it.

There are some edge cases. Terminate can be reached with no current exception. Installing the handler twice must not record OnTerminate as its own predecessor. Startup code probably still has to call StopOnUncaughtBadAlloc. A test should check that an uncaught bad_alloc produces the sizeless text, that a known-size failure still names its bytes, and that other exceptions pass through.